The list with focus is kept as a bare int, where 0 means none and 1–3 mean lists A–C. The slot/number conversions are also repeated as casts in many places. Slot-level helpers also take the whole main state when they only need the slots. Focus should be typed, and the conversions should live in one place.

Right now MainState keeps listWithFocus as an int and checks it with range tests like `listWithFocus >= 1 && listWithFocus <= 3`. listClick and listMouseDown take an int n, and listClick guards it by hand. Messages and status panels compute `static_cast<int>(id) + 1` inline. Code that only needs the three slots, such as fillStatusBar, expandListData, contractListData and loadArray, takes MainState anyway. I want the slot header to own the array type, a slotOf accessor, and both conversions between a SlotId and the list number.

The list number stays an int because the comment says the settings keep focus by that number. So the conversion back to a slot must map 0 and any other out-of-range value to none, not just 0. After that I'll switch listWithFocus to an optional SlotId, add a const focusedSlot, and change callers to pass SlotId. Settings read/write code still needs a look. Tests should pin the round trip for 1–3 and that 0, 4 and negative numbers give none.